The Program object builds every screen itself, so screens/common depends on all screen types. Platform headers also mix interfaces with concrete implementations. Program should take screen construction from its caller, so screen wiring lives outside the common layer. Every tool and test creating a Program must then keep compiling and behave as before.

Today this results tool builds a Program from Services and the executable name "operazioni", and it includes platform/TextFiles.h to get FolderFiles. Program probably knows how to make every screen itself, which ties the common screen layer to each concrete screen. I am changing the Program constructor to take a third argument, a screen factory. The application's main, the benchmarks and the tests all pass the same makeScreen from ScreenWiring.h. That way one wiring is shared, and it is not copied into each caller.

The platform headers are also being split. Abstract services move under interfaces/, while concrete ones like FolderFiles, MersenneRandom and SystemClock stay in platform/. So this file now includes interfaces/TextFiles.h and platform/FolderFiles.h instead of the old combined header. Nothing else here should change: modal waits stay off, and the PDF output path is the same. The existing PDF screen tests should still produce the same pages, which shows the injected wiring matches what Program did before.